When a record is filtered during import, any warning the filter raises about its result is silently dropped, so the user is never told that a record's filtered output may be questionable. That warning should appear, naming the record's file, wherever baseline-correction messages already appear today.

Right now `PrepareRecord` runs the baseline correction and then calls `ApplyFilter`, but it throws away the `FilterOutcome` that comes back. The only text returned in `RecordPreparation` is the baseline `message`, so a filter warning never reaches stderr, the per-file preparation messages or the survey's `correctionText`. `PrepareRecord` expects the filter to fit already (see `FilterMisfit`), so the outcome's `warning` is the only part worth keeping. The filter cases that used to be rejected as "record too short" probably come back as warnings now.

I'll add a separate optional `filterWarning` instead of putting the text into `message`. `message` is documented as a single line. Keeping two single-line fields lets each caller print them on separate lines, baseline first and filter second, which is the order the steps run in. The warning gets a "FILE: <ShownText(source file name)>, WARNING: " prefix so it names the record. `PrepareRecordFile` pushes it after the baseline message. `ImportRecords` writes it to err, and the survey appends it to `correctionText`. Tests should check that the prefixed warning follows any baseline message and that nothing is added when the filter gives no warning.